The properties sheet can have more tabs than fit across it, and then some are hidden behind scroll arrows or shown with elided titles. Every page's tab should show in full at once, with the sheet as wide as its tabs need. A page swapped out of the sheet should also stop being found when the sheet is searched for controls by name.

The QTabWidget in PropertySheetView uses Qt's default behaviour. When its tabs overflow, it can show scroll buttons and elide the tab texts, so a user cannot see every page, and a test that clicks a tab by its rect may not reach it. I am turning off scroll buttons and elision, so the tab bar asks for its full width and the sheet grows to fit. This keeps the widget as it is rather than replacing it with a custom tab bar. I still need to check the sheet's minimum size in a screenshot.

In followPages, a page taken out of the sheet is removed from the tabs and hidden, then deleteLater'd. Until that deletion runs it is still a child of the sheet, so findChild can return a stale control with the same object name as the new page (the advanced page swap). Deleting it at once is not possible, because the removal can come from a handler of that same view. So I am detaching it with setParent(nullptr) before calling deleteLater. A GUI test should open the sheet from the menu, swap the advanced page, find the new page's controls by name, and click each tab.